When a server stops being monitored, the plug-in's session keeps the socket it holds open for the next query, so the socket stays open for nothing. The host should be able to tell each plug-in that a server is no longer monitored, so the plug-in can let go of what it kept between queries.

Today the framework in this file exports an init entry and a ping entry. The ping export finds the entry in framework::serverMap by the handle, calls the plug-in's PingServer hook, and reports a throw through ReportPingError. Nothing tells the plug-in that monitoring has stopped, so a session that keeps its socket between queries keeps it until the session is deleted. The host side is gaining an optional Unmonitored call that looks up a new export by name and treats a missing one as success. On the plug-in side I need a matching export. It should mirror the ping export: look up the entry, return quietly if it is unknown, call rvPluginHooks.ServerUnmonitored only when the hook is set, and route any exception through ReportPingError, since this also runs on the ping worker.

Making the hook optional and null by default means plug-ins that keep nothing need no change. I also have to add the export name next to the init and ping names, probably where they are defined, and the host's function-pointer type for it. The engine, quake and custom plug-ins each fill in the hook by closing their query's kept socket. A test should check three cases: an unknown handle does nothing, a null hook is a no-op, and a throwing hook is reported rather than escaping the export.